When the processor stops reporting, the editor only turns the lamp off and shows OFFLINE, then resets the silence clock and waits. A processor that has restarted never speaks again until it is asked, so the link sits dead until the operator reconnects by hand. Meanwhile a send plan keeps running into the silence, and a restarted unit may hold values other than the editor's. The editor should keep asking a silent processor the way CONNECT does. It should show how long the link has been silent. It should stop any running plan and tell the operator how far that plan got. When the processor answers with values that differ, nothing of the operator's should be sent until they choose whose values stay.

Today the supervisor's CheckSilence, once more than kSilenceSeconds pass without a report, drops the lamp, sets the status text to OFFLINE and rests the meters. It also moves lastReceiveTime forward to now. The link stays online and commands still go out, but nothing ever prompts the processor to speak. A unit that rebooted only reports after a Z request, so the editor stays deaf until the operator presses CONNECT. I want the supervisor to enter an asking state. It sends Q and Z as CONNECT does, and sends them again after kRetryAfterSeconds until a report arrives or the link closes. The session then has to learn when asking starts and stops and when the link closes, so it needs SilenceChanged and LinkClosed hooks from the supervisor.

In the session, silence first stops any running plan and reports how many of its steps were sent. Resuming the plan automatically would be wrong, because the processor may have rebooted in the middle of it. The answer must not overwrite m_state either. I reuse the fresh-read machinery: m_fresh is a copy of m_state, the phase is set to Reading, and m_freshForRejoin marks it as a rejoin. A fresh-read comparison the operator started loses its answer, and I accept that. I keep the raw Z and Y frames in m_rejoinState and m_rejoinNames. If ProcessorDifferences finds nothing, both frames go through TakeReport, the decoding half I split out of Dispatch, exactly as after CONNECT. If values differ, the change path is held with kRejoinHeld, the handshake still finishes (lamp, ONLINE, reports restarted), and the observer gets OnRejoinQuestion. Choosing is the job of the sync component. Once it finishes, EndRejoinHold releases the hold.

Edge cases matter here. If a Q meter report returns while the session is asking, it was a network drop-out and not a restart. SilenceChanged(false) must then drop the pending rejoin read without a new handshake. A link that closes while a question is open must release the hold, or changes stay refused forever. Old firmware found on a rejoin closes the link through MarkClosed, which now calls StopAsking and LinkClosed. The header should count seconds since the last report, so ShowSilenceTime runs from the per-tick loop and refreshes only when the whole second changes, tracked by m_shownSilentSeconds. Status() exposes the asked address and elapsed time for LinkStatusText.

Tests should cover several cases: silence triggers Q and Z and repeats them after the retry interval; a running plan is cancelled and its message names sent and total; an identical answer lands in m_state with no hold; a differing answer holds the change path and fires OnRejoinQuestion once, with EndRejoinHold releasing it; a bare Q during asking restores ONLINE and clears the rejoin read; closing the link while held releases the hold.